Message boxes and labels across the program look up their text with bare numbers such as strings.text(254) or strings.text(110). Nobody can tell which message is meant without opening the string table. This makes mistakes easy and reviews slow. Each lookup should say what text it fetches by name, while the wording shown to users stays the same.

In Settings::checkDataDirectory, the missing-data-folder prompt builds its text from strings.text(254), the directory, and strings.text(255). It titles the box with strings.text(110). The same 110 serves as the error title in the save-failure report and in ClientFiles. The panels and the splash screen use other bare numbers. I plan to add one shared header of named identifiers and include it everywhere, rather than writing local constants in each file. That way 110 has one name, kErrorTitle, wherever it appears. Each name must map to exactly the number it replaces, since the table itself stays as it is.

This is a pure rename, so behaviour must not move. The text still joins the two halves and the directory with spaces, uses a Question icon with Yes/No, and falls back to defaultDirectory on Yes. A test should check that the dialog title and text come out identical to before. It should also check that each named ID resolves to the same table entry as the old number.